The page's questions to the user block the engine. A permission request ("show notifications") and a "leave this page?" check are answered on the spot, through a bool passed to the handler. The page cannot wait while the window asks the user in its own time. Nothing also takes an open question away once the page no longer waits for it: the page was left, its process ended, or the user navigated, went back, refreshed, stopped or closed anyway.

What is wanted is that these questions stay open until the user answers them. They should be withdrawn, counting as No, when the page is gone or the user moves on. The test engine should behave the same way, so that window code can be tested against it.

Today the test engine's TryClose records the call and raises WindowClosing at once unless page_stays is set. It never raises LeavePage or PermissionRequest itself, and Navigate, GoBack, GoForward, Stop and Refresh only record. The engine interface is changing so that PermissionRequest hands over a shared PageQuestion to answer later, and the real engine now withdraws questions when the web process ends or a page is left. The fake has to model the same life cycle, or window tests cannot exercise open, answered and withdrawn questions.

I give the fake AskPermission and AskToLeave. Each builds a PageQuestion whose callback appends "granted", "denied", "left" or "stayed" to a public answers vector, then emits the signal. The fake keeps only weak_ptrs to questions. That way a question nobody holds dies and answers No through PageQuestion's own rule, and the fake does not keep it alive. The callbacks capture a weak_ptr to an alive_ token, so an answer that arrives after the engine is destroyed touches nothing. I thought about capturing this plainly, but the window may well hold a question past the engine's lifetime.

TryClose gains a page_asks mode. The first call sets closing_ and asks to leave. The interface says a second call before the page answers closes at once, so while closing_ is set TryClose withdraws the question and emits WindowClosing(false). A "left" answer emits WindowClosing only if closing_ was set, which I read with std::exchange so it fires once. A "stayed" answer clears closing_. Navigate, GoBack, GoForward, Stop and Refresh withdraw the leave question and clear closing_, following the documented rule that these commands go on without asking again. A PageGone helper withdraws every outstanding permission question and the leave question, as a left page or ended process does. Load calls it early so that loading a new page drops old questions. A question already dropped simply fails to lock, and Withdraw on an answered question does nothing.

Tests should pin down the following. TryClose with page_asks raises LeavePage and no WindowClosing. Answering Yes closes once, and answering No leaves the window open and the next TryClose asks again. A second TryClose closes and records "stayed". Navigation while the question is open withdraws it as No. Load withdraws pending permissions as "denied". Dropping a question yields "denied", and answering after the engine is gone changes nothing.